The logs page builds both date pickers' calendar pop-ups while the page is being constructed, even though most sessions never open them. Making two calendars costs start-up more than the rest of the page does. The calendars should be made only when the user first opens one. The page must still react every time a calendar closes up, however the user closed it (picking a date, Escape, or clicking away), so the begin and end date handling behaves exactly as it does today.

Today the constructor calls calendarWidget() on each picker just to install the page's event filter on it. That call makes Qt build the calendar pop-up on the spot, so both calendars exist before the page is ever shown. eventFilter then treats a Hide on either calendar widget as the close-up and calls dtpLogsBeginDateCloseUp or dtpLogsEndDateCloseUp. The start-up cost comes only from asking for the calendar early, so the fix is to stop asking and still find out when the pop-up appears.

The filter is already installed on each picker for key handling, so I can watch its ChildAdded events. Those arrive while the child is still being constructed, so I can't check its real type. I can only use isWidgetType() and install the filter on it. The picker's later widget child is probably only the calendar pop-up, and its parent is the picker. I would still confirm that. An extra widget child getting the filter does no harm, because the Hide branch is narrowed to widgets that are windows and whose parent is one of the two pickers. That window check also matters because the picker's line edit is a child of the picker too and already carries the filter: its hides must not count as a close-up. The pop-up is a window, so it qualifies. I compare the parent rather than calendarWidget(), because calling calendarWidget() inside the filter would create the calendar all over again.

A test should pin down three things. Building and showing the page leaves neither calendar created. Opening and then closing a calendar, by selection, by Escape and by clicking outside, runs the matching close-up handler once per close, for both pickers and on the second and later opens too. Hiding a picker or its editor runs no close-up.